On first run the program writes a fresh quillon.ini whose [Ports] section maps COMM1, COMM2 and so on to the serial devices it finds. Nothing in that file tells the user what those entries mean or what else they may put there. In particular, it does not say that a port can be a network serial port given as rfc2217://host:port. Someone opening the file to change a port has to guess. The generated [Ports] section should carry a short note that explains the COMMn entries and that form. The first-run tests should then pin the whole file the user gets.

The first-run test today checks the generated settings loosely. It confirms the text starts with the [Quillon] block and the [Ports] header. It looks for the two COMM lines somewhere after that, and it checks that no COMM3 appears. Any extra line between the header and the mappings would pass unnoticed. So would any stray text after them. That was fine while the file was only data, but I now want to put an explanatory comment into it, and the test should say exactly where that comment goes and what it says.

The need is simple. A user who edits quillon.ini sees lines like COMM1=/dev/ttyUSB0 with no hint that n is the menu's port number. They also get no hint that a device path is not the only thing accepted. I want a one-line comment directly under [Ports]: "; COMMn=device of port n, or rfc2217://host:port for a network serial port". I have to check that the settings reader skips lines starting with a semicolon inside [Ports]. If it tried to read that line as a mapping, the second test would catch it, because a second start must show no dialogs. I also need to confirm that rfc2217 addresses really open through the port layer, so the comment does not promise something the program cannot do.

I could have added one more find for the comment and kept the loose checks. I would rather compare the whole file in one assertion. The first-run file is small and fully determined by the device folder. One exact expected string says everything at once: order, the comment, ttyUSB0 mapped before ttyS0, the trailing newline, and no COMM3. It also prints the whole actual file when it fails, which beats three partial checks. The separate COMM3 assertion becomes redundant, so I drop it.

The second test, for a new user starting twice, uses a NewUser struct that exists for this one test. The struct holds the device folder, a temporary home and the fixture, plus a small ini() reader. Folding it into the test body removes the user. prefix everywhere and makes the setup readable in place. The order of members matters. The device folder and home must be declared before the ProgramFixture, so the fixture is destroyed first and nothing still points into removed directories. I keep that order as locals. The ini() helper turns into a direct home.read of the .config/quillon path in the failure message.

For edge cases, the part about a file the user broke must stay as it is. A file that already exists is never overwritten, comment or not, and start-up reports the bad DIALMODE instead. The device list still comes from the fixture's dev folder, so the paths in the expected string are built from dev.dev() rather than hard-coded.

The first test should pin the exact bytes written on first run. The second should show that a new user starts with no dialog, that the modem gets AT&D2, and that tone dialling and port 1 are ticked. The address book must land under .local/share, and nothing may be written beside the program. A second process reading the commented file must start just as quietly, which proves the comment line does not break parsing.